When the theme changes, the plugin window does not fully switch over. This happens when a theme is picked from the settings menu, and it also happens when a saved state is restored. Parts of the window, especially the OpenGL render views, keep drawing in the old colours until something else makes them redraw. A theme change should show across the whole window at once, however it came about.

Today the settings handler sets the theme on the look-and-feel, saves it to state, calls sendLookAndFeelChange on the content and repaints the editor. That refreshes the components, but the render views keep their cached layers, and no frame is requested. Restoring a state probably sets the theme through the same look-and-feel setter. That setter repaints nothing, so the restore path gets no refresh at all. Hooking every caller of the setter would be fragile. Instead I'll have the frame loop compare the look-and-feel's current theme with the last one shown, held in a new string on the message thread and initialised in the constructor. timerCallback already runs there at frame pace, so it catches any theme change, whatever set it.

On a mismatch, showTheme records the new theme, sends the look-and-feel change, repaints, marks every render view stale for allLayers, and triggers an OpenGL repaint. The settings handler calls the same function, so both paths behave alike. Components that cache a picture in theme colours must rebuild it in lookAndFeelChanged, and I'll note that in the class comment. A test should restore a state with a different theme and check that the views redraw all their layers, and that the next timer tick does not redraw again.